The struct a caller fills in to describe a field when creating a DBF table is called FieldSpec. That name says little next to the DbfField the table reports back, and the names derived from it, such as `spec` and `specs`, are just as vague. The struct should be renamed to NewField everywhere it is used: the engine, the xbase driver, the tests and the benchmark. Its meaning, creation only, should then be clear wherever it appears.

Today `FieldSpec` is declared next to the DBF header code and commented as "a field as a caller asks for it at creation". It flows through `CheckFields`, `EncodeDescriptor`, `DbfTable::Create` and `Pack`, through the driver's `MappedField::spec`, and through the tests and the benchmark layout. It is easy to confuse with `DbfField`, the field a table reports once opened. Renaming it `NewField` ties it to creation. Adding an alias would keep both names alive, so I want a clean rename. Since `CheckFields` rewrites the struct in place, the type does more than hold a spec, which is one more reason for the change.

The rename has to reach every user, or the build fails. That includes this read-back test's `WriteTypedTable`, whose aggregate initialiser needs re-indenting. The member `MappedField::spec` becomes `new_field`, and the local `specs` vectors become `new_fields`. Behaviour does not change. The existing tests only need to compile and pass unchanged, so no new test is needed.